Changes to the GNRE parameters and registrations leave no trace of who made them or from where, so nobody can answer "who changed this field, and when?". Each applied change should be recorded in a per-company history, with the login the client declares in a request header and the caller's network address. Users should be able to query that history, filtered by guide type and date range.

Today the HTTP session reads the request body, picks the writer or the worker pool depending on whether it is a change, and calls `dispatcher.handle(body)` with nothing else. By the time a handler runs, it cannot tell who sent the request. The store and the DeltaWriter are getting a history table and a ChangeAuthor, and the dispatcher now takes a RequestOrigin and passes it to each handler. My part is to build that origin in the session, on the I/O thread, before posting. It has to happen there because the socket and the parsed request are not safe to touch from the worker. So I capture it by value in the lambda, next to `body` and `keepAlive`.

The user comes from the `X-FIS94100-User` header. It is a statement by the client, not authentication, so I only clean it up. I drop non-printable characters so control codes or newlines cannot end up in the history, trim the result, and cap it at 64 characters. A missing header gives an empty string. The peer address comes from `remote_endpoint` with an error_code, so a socket that has already closed yields an empty string instead of throwing. Tests should pin down that the header is stripped and truncated and that a missing header gives an empty user. They should also check that the origin reaches the history row of a change applied over HTTP.